When talking to the meter fails, the operation often reports the wrong outcome or a generic message. If the read command gets any answer other than "ready", the read is treated as if the user stopped it, when it actually failed. Write failures always show the "meter did not answer" message, even when the meter did answer, just not with "ready". Read, backup, write and verify failures show only a fixed status text that says nothing about why the link failed. Failures should be reported as failures, with a status that carries the link's actual reason.

Today ReceiveMeterTable opens the operation with CMD_READ_TABLES and returns OpResult::Stopped whenever the answer is not CommandAnswer::Ready. That merges two cases. A user stop is one. A refusal, a timeout or some other non-ready answer is the other. ReadTablesInto then blanks the status instead of saying the read failed, and BackUpMeterTable takes its "stopped" path. In CheckedWrite the stop case is already handled before the non-ready branch. That branch, though, always shows link.NoAnswerMessage(), even when the answer was something other than a timeout. The read, backup, write, partial-write and verify failure paths all set a constant status text (TEXT_READ_FAILED, TEXT_BACKUP_FAILED, TEXT_WRITE_FAILED, TEXT_VERIFY_FAILED), so the user never learns what the link actually saw.

In the read I'll keep the answer and tell the cases apart. Stopped stays Stopped. Any other non-ready answer becomes Failed. For the status I want the link, not this file, to explain itself. MeterLink already knows the last exchange, so I'll give it a method, FailureStatus. It takes the operation's fallback text and returns either a more specific reason or that fallback. This keeps one place that formats link errors, instead of switching on CommandAnswer at every call site here. In CheckedWrite I'll show NoAnswerMessage only when the answer is CommandAnswer::TimedOut, since that is the only case it describes. The other non-ready answers will rely on the status text instead.

Some edge cases need care. BackUpMeterTable decides between TEXT_BACKUP_READ_STOPPED and TEXT_BACKUP_READ_FAILED from runFlag, not from the result. A refused read that now comes back Failed while runFlag is still set should therefore get the failed message. That looks right, but it's worth confirming. The partial-write and verify paths still pick their messages as before; only their status lines change. FailureStatus has to fall back to the given text when the link has no recorded error, for example after a transfer that returned false without a protocol error. Its last-error state probably needs clearing when each operation opens, or a stale reason could leak in, and that still needs a look. MeterLink's header and implementation must gain the method.

Tests should pin down four things. A non-ready, non-stopped answer to the read yields OpResult::Failed and a failure status, not an empty one. A stop still yields Stopped. In the write path, a timeout shows the no-answer message and a refusal does not. With no specific link reason, each status equals the plain constant text.